When a deck is exported slide by slide, hidden slides are written as images too, even though the slide show leaves them out. Users want a way to drop hidden slides from the each-slide mode, with a `--skip-hidden` option, so that the images match what the audience sees.

Today `SaveEachSlideAsImage` goes over slides 1 to `count` twice. The first pass builds the `wanted` paths for `SkipAsUpToDate`. The second calls `exportSlide` for every slide that `request_.Wants(i)` accepts. Both passes filter only on the range, so a hidden slide is both checked for freshness and exported. If I added a hidden check to just one loop, the up-to-date test and the real export would disagree. So I will build the list of slide numbers once, filtering on `Wants(i)` and on `skipHidden && session.IsHidden(i)`, and drive both the path list and the export from that list. `IsHidden` is only asked when the option is on, because the `&&` short-circuits.

`IsHidden` returns false when the state cannot be read, so such a slide is still written. Padding digits still come from the deck's full count. The option also has to reach the request's wire form and the command line. A test should check that, with the flag on, a hidden slide is neither exported nor expected by the skip-existing check, and that without the flag it is still written.